When a device restarts in the middle of a firmware upload, the updater hangs. The upload waits for the device to answer once it has taken the image, but the restarted device has forgotten that connection and never answers. Only the connect time-out applies, so nothing ends the wait. The status poller can already see the device come back with no update under way. What is wanted is that, in that case, the upload stops waiting and fails promptly, and the update attempt ends instead of blocking forever.

Today `pollFirmwareUpdate` loops while `uploadFinished_` is false. It asks the status service first and then the command service, and hands each state to `handleUpdateState` until that returns true. When both services are silent, it sets ProgressUnavailable and pauses. The upload in `Updater::updateFirmware` is a plain `kvcurl::upload` with only the connect time-out. If the device reboots, the upload never returns, `uploadFinished_` is never set, and the poller keeps polling a device that already reports no update.

The poller is the only part that knows what happened, so it has to detect the restart and tell the upload. I wrap `handleUpdateState` in a local check with two flags. `reported` is set once `lastUpdateState_` is non-zero, which probably means the device has shown this update. `away` is set to `reported` when the command service also fails, so both services are silent. A later answer with state 0 while `away` is set means the device came back idle. At that point the poller logs it, sets a new atomic `uploadAbandoned_` on Core and returns. A non-zero state clears `away`, so a brief outage during a live update does not count. An idle answer before any report, or one that follows an outage without a report before it, is left alone. I considered giving the upload a fixed time-out, but images and links vary too much for that. The reboot signal is precise.

Beyond the poller, several other pieces change. Core gets the flag. The updater resets it with the others for each attempt and passes a callback reading it. `kvcurl::upload` takes an optional `std::function<bool()>` and, only when one is given, enables libcurl's transfer-info callback. That callback aborts when the function says true or throws, which probably surfaces as 42. A test should upload to a server that stalls before its headers, with a callback that turns true after 300 ms, and expect 42 no sooner than that and well under 5 s.